The display switch in Ferrowin::getParameterDisplay and a couple of long statements in the test helpers don't match the project's formatting style. The switch packs each case onto one line, with the assignment and break together, and two test statements run past the line width. Formatting checks flag these, and every automatic reformat brings back the same noise. I want these spots brought in line with the formatter's output so later changes stay small and easy to review. Nothing in what the plugin displays or how the tests behave should change.

Right now getParameterDisplay switches on the parameter index and puts each case on a single line. Most cases assign a member such as oscAmount, filterLeft.cutoffHz or follower2.smoothing to a local value and break, and float2string then formats it into text with kDisplayChars as the limit. The wave and filter-type cases copy a name with copyLimited and return early. The default case returns at once and leaves text untouched. The code works. It just isn't in the form the formatter produces, which probably breaks every case onto its own lines. So any reformat of the file would rewrite the whole block alongside whatever real edit someone is making.

I'll let the formatter's layout win rather than try to keep the compact table. One option is to fence the switch off with formatter-off comments, but that leaves an exception someone has to remember. Another is to loosen the style config for short case labels, but that would ripple through other files. Expanding the cases is mechanical and keeps the file uniform. The default case keeps its trailing comment about leaving text untouched, because it records a real behaviour.

The test file has the same problem in two places. The frames computation in run is too long for one line, so it wraps after the assignment. The EXPECT_NEAR in ReleaseOrderAndVelocityZero gets a different break: the first argument goes on its own line, and the difference expression and tolerance go on the next. Neither the expressions nor the tolerance change. There are probably other files that need the same treatment, and the rest of the project still needs a formatter pass.

The edge cases are all about keeping behaviour the same. Every index must still map to the same member. The two string cases must still return before float2string. Unknown indices must still leave the buffer alone. When I reflow, I'll check that each break stays attached to its own assignment. No new test is needed, since none of this changes behaviour. The existing suite, including the key-tracking checks on trackedNote and oscKeyOffset, should pass as it is, and a clean formatter check is the real sign the work is done.